The central log host test covers nginx records sent through rsyslog to the live splitter, but not the Apache path that the README describes, where records go through logger. Apache request lines can be very long, and today nothing checks that such a record survives logger and rsyslog. Their default message-size bounds would truncate it, and the per-domain live file would get a cut-off line. The test should send one record far longer than those defaults the way the README does, and prove it reaches the domain's live file whole, counted like every other record.

The test sets up rsyslog with a logging block that sends local7 messages both to central.log, through omfile with the traditional file format, and to the splitter, through omprog. It then sends nginx requests for two hosts and rotates one domain's file. At the end it waits for 12 lines in central.log and expects the splitter's summary to say "Analysed Records: 12" and "Found Records: 12". Every record so far is short, so a size bound anywhere in the chain would go unnoticed.

The README sends Apache's logs with logger, and a long request line passes through two limits: logger's own message size and rsyslog's maxMessageSize. To make the rsyslog side hold a long record, I put global(maxMessageSize="64k") at the top of Rsyslog.Logging. This is the same setting a user would put on a real log host, so the test checks the setup the README suggests instead of a test-only workaround. On the logger side, the command needs -T for TCP, since UDP is limited by datagram size and a long line would not fit, plus --size 65536 so logger itself does not truncate. The target is -n 127.0.0.1 -P with Rsyslog.Port(). The tag is apache and the priority is local7.info, so the existing filter picks the record up. I'm assuming the harness's rsyslog listens on TCP at that port; that still needs a look.

The record has a 20001-character path, which is well past the usual defaults but inside 64k. Its leading vhost field is three.example:80, a domain that no nginx request uses, so the live file for three.example under Server's name should contain exactly the record with the vhost stripped, ending in "\r\n". The assertion uses exact string equality, which catches both truncation and any extra content. ASSERT_EQ on std::system makes a missing or failing logger stop the test early. The wait prints the splitter's output and rsyslog's diagnostics on failure.

The new record runs before the rotation step, which should leave the rotated domain's checks unaffected because three.example is a separate domain. The count goes from 12 to 13 in both the WaitForLines call on Central and the splitter summary regex. The final Tree comparison of the live directory probably needs to include three.example's file as well; I still need to check how that expectation is built.